The text utilities module carries its own file-replacing helper that data export uses, wrapping the core atomic writer in a bool-returning shim. Data export should use the core file-replacement routine directly, with the same behaviour: a failed export keeps the old file and reports "Couldn't open file!".

Today exportData calls opsdetail::writeFileReplacing. That helper lives in TextUtil and builds an AtomicFileWriter, fills its buffer and commits, turning any nosk exception into false. exportData then throws "Couldn't open file!". The helper is the only reason TextUtil includes core/Exception.h and core/AtomicFileWriter.h, so a text module depends on file I/O. I'll drop the helper, its declaration and those includes. In exportData I'll call replaceFile from core/AtomicFileWriter.h directly, catch exception, and rethrow the same message. The message stays one fixed text for every failure, as it always has. Before deleting, I still need to check that nothing else calls writeFileReplacing.

Catching only the nosk exception type matches what the old helper caught, so other exceptions still propagate. I should confirm that replaceFile keeps the helper's documented guarantees: the temporary is written beside the target, renamed over it, and not left behind on failure. A test should pin three things. A successful export fully replaces an existing file's contents. A failing export, for example into a directory that can't be written, throws with exactly "Couldn't open file!". After that failure the prior file is unchanged and no temporary sibling remains.